The benchmark report prints timings and heap figures, but it never says whether the HTML source rewriting step actually altered the input. I want the output to state whether the rewrite keeps or changes the text, so that the timing numbers can be interpreted correctly.

Right now main prints a block of timings: rewrite, prepare, scan, parse, read and json, with MB/s figures based on mb. After that it prints the heap usage of the DOM, the tree and the JSON output. t_rewrite is reported, but nothing says whether rewrite_html_source did anything to this input. If it is a no-op, a parse over "rewritten" text measures the same thing as a parse over the original. If it is not, the figures may reflect different text. I will add one line between the timing block and the heap line. It calls rewrite_html_source(input) once more and compares the result to input with ==. It then prints "keeps" or "changes".

I could keep the rewritten string from the timed rounds and compare that, but I would have to check how those rounds store their result. A fresh call outside the timed section is simpler, and because it comes after every measurement it cannot distort any timing. Its cost is one extra rewrite pass plus a string comparison, which is acceptable in a benchmark. I am assuming rewrite_html_source is deterministic and returns something comparable to input; I should confirm that its return type supports == against input. No tests are needed beyond checking that the new line appears with the right word for an input known to be unchanged.